The out-of-memory reporting code is hard to read. The parameter of out_of_memory_message is called "what", which says nothing about its role. The anonymous-namespace atomic shares the bare name "activity" with the concept it tracks. Naming should make each one's role clear, with behaviour unchanged.

The anonymous namespace holds an atomic pointer named `activity`, starting at "starting". MemoryActivity swaps its own string into it, restores the previous one on destruction, and reads it back in current(). out_of_memory_message takes a `const char* what` and appends it to "error: out of memory while ". The natural name for that parameter is `activity`. That name would shadow the namespace-scope atomic, and a reader could confuse the two. So I rename the atomic to `current_activity`, which also says what it holds, and give the parameter the name `activity`.

The message text, the "starting" default, and the exchange/store/load logic all stay exactly as they are. MemoryActivity's constructor keeps its `what` parameter. The rename is purely internal to this file, so no caller should need to change. Any other use of the old atomic name in this file still needs a check, since a missed one would fail to compile. No new test is needed beyond the existing ones: the formed message must still read "error: out of memory while " followed by the activity.